When I append a row in the grid and leave it untouched, then edit or select a cell on a row below it, the untouched row is dropped and the dataset ends up one row too far. The edit lands on the wrong record. The grid should reach the row the user actually meant.

Right now `DatasetModel::setData` moves the dataset with `ds.setRecNo(index.row() + 1)` and trusts that number. Leaving the current row either posts it or, when it is an untouched new row, drops it. A drop removes one record, so every row after it shifts up by one. The number computed beforehand then points one record too far, and the check against `recNo()` cannot notice this. The fix is to leave the current row first with `checkBrowseMode()`. If `recordCount()` then falls by one and the target lies after the old row, I step the target back by one before calling `setRecNo`.

I put this in a public `moveDatasetTo(int row)` so the grid can also use it for current-row changes rather than repeating the arithmetic. It returns early for an inactive dataset or the same row. A post failure throws as `setRecNo` does. The drop probably resets the model, so `setData` should check that `fieldAt(column)` still returns the same field before editing. While in the header, I give `ColumnSpec`'s strings explicit `= {}` defaults, probably to keep partial aggregate initialisation free of warnings. A test should append a row, leave it untouched, edit a cell further down, and check that the value lands on the intended record.